Seeding several events re-reads and fingerprints every group's heat rows inside the write transaction, even when nothing has written to the meet since they were seen. That costs time on every run. When the file is untouched, the check should be skipped. Changes by this terminal or another must still be caught and asked about before overwriting.

Today writeChecked opens the transaction and calls heatRowsStamp for every group in seen, comparing each against the stamp taken earlier. The result is right but slow when many events are seeded. I want a cheap mark on Database, taken before the rows are read and compared once the transaction holds the lock. Equal marks should mean nothing was written in between. PRAGMA data_version alone is not enough, because it moves only for commits by other connections, not this one. So I pair it with sqlite3_total_changes64 on the same connection, which covers writes made through this terminal's own handle. Watching the file's modification time would be coarser and less reliable.

I prepare and step the pragma, finalize the statement, and raise a read error through throwSqlite, as the neighbouring functions do, when prepare fails or no row comes back. Callers then pass the earlier mark into writeChecked. The mark is used only on the first attempt and dropped on retry, so retries always read the rows. The test has to insert a row while the re-seeding question waits, once through this connection and once through a separately opened sqlite3 handle. Both cases must still bring up the overwrite prompt, keep the row, and leave TransactionLevel at 0.